The command-line renderer gets very slow when asked for a range of pages from a large file whose page tree has a /Count that is not a number. Each page check walks the tree from the start up to that page, so the total time grows with the square of the page count. The page tree should be able to say in a single walk how many pages its /Kids hold, and that answer must agree exactly with HoldsPage. Then a caller that checks many pages pays for the walk once.

Right now HoldsPage runs a recursive Holds over /Kids and increments Counter for each page-like entry until it reaches PageNum. It passes every node once, tracked in a Seen set that starts with the root, stops at kMaxDepth, and skips entries that are not references. The renderer's WhyNotDrawn calls it once per page, which makes the cost quadratic. I could cache the result inside the tree, but HoldsPage is const and says it changes nothing. A better fit is to replace Holds with a single counting walk, CountHeld, that takes a Limit and stops once Counter reaches it. HoldsPage(n) becomes "n ≥ 1 and CountHeld(n) == n", which keeps its early exit. A new public HeldPageCount calls it with the int64 maximum, which needs <limits>. Since both come from one walk, HoldsPage(n) is true exactly when 1 ≤ n ≤ HeldPageCount(). That equivalence goes in the header, along with a note that HoldsPage walks the tree on every call.

In the renderer I will count once, lazily, and reuse that count across the range checks. Edge cases: no root or no /Kids gives 0. The limit check has to be in the loop condition, so the nested calls stop too. A lookup that repairs an entry should leave the count as it was, because the broken entry counted as held before the repair. The tests should compare HeldPageCount with the expected held count in each case, and check that the count is the same before and after a GetPage that rewrites /Kids.